Minimizing a window that is currently hidden does not carry over: when the window is later shown, it appears normally instead of iconified. Restoring a hidden window also shows it, which goes beyond undoing a minimize. A hidden window that is minimized should come up iconified at its next Show, and Restore on a hidden window should only cancel that, leaving the window hidden.

Today Minimize, past its early branch that hides, always calls XIconifyWindow. For a window that is not mapped, the window manager probably has nothing to iconify, so the request is likely lost, and the next Show still maps it with initial_state set to NormalState. Restore sets FWantVisible to true and maps and raises the window, so calling it on a hidden window shows it as a side effect.

I will keep a pending flag on the window. When FWantVisible is false, Minimize records the request and returns. Show reads the flag into the WM hints' initial_state, choosing IconicState over NormalState, and clears it. I prefer this to iconifying after mapping, because the window would first flash up normally. Hide clears the flag so an old request cannot outlive a hide. Restore clears it and returns early when the window is not wanted visible, and it no longer sets FWantVisible. Any caller that relies on Restore to show a hidden window needs a look. The header comments should state both behaviours. A test should check that Minimize then Show maps the window iconified, that Minimize, Restore, Show and Minimize, Hide, Show both map it normally, and that Restore leaves a hidden window hidden.